The charge controller can only write a charger mode. It has no way to ask the charger which mode it is actually in. That means another tool changing the charge behaviour, or batteries that disagree, go unnoticed. We want to read the current mode back from the charger. The answer should be a known mode, or nothing when the keys cannot be read or form no known mode.

Separately, the shared charger is currently pinned to the machine's /sys. It should instead be the running application core's charger, so the command-line tools and the services see the same instance.

Today ChargeSMC only sends write blocks: writeBlock fills in the key, a data size of 1, the write command and the byte, and setMode writes the three keys CH0I, CH0C and CH0B. Its shared() builds a static SysfsChargerTransport over "/sys" and a static ChargeSMC on first use. That ties the controller to one hardcoded root and to the Linux transport header. I'll make shared() return the instance registered under "ChargeSMC" through SharedInstance. The application core then owns which transport and root are used, and the Linux include goes away. Whatever registers that instance still needs a look.

For reading I'll mirror the write path. readBlock is the read-command twin of writeBlock with a data size of 1. readUInt8 sends it through callStructMethod with kSMCHandleYPCEvent. It gives nothing back unless the status is success and the result byte is kSMCSuccess. readMode gives nothing when the SMC is unavailable or has no connection. It also stops at the first key that fails to read. It then compares the three values against keyValues for auto_, inhibit and forceDischarge, and matches only exactly. I map back through keyValues rather than decoding bits separately, so the mapping cannot drift from what setMode writes. A combination that matches no mode, such as another tool's setting, yields nothing rather than a guess.

The transport has to accept the read command and answer it. SysfsChargerTransport derives each key from the active charge behaviour, and reports a bad argument when batteries disagree. The test RecordingTransport needs read-back state: only accepted writes count, unwritten keys come back as not found, and there is a flag for an unreadable charger. Tests should pin down that each mode reads back after setMode, and that a refused write does not change the read-back. They should also cover an unknown or mixed state, and that an unreadable or unopened charger gives nothing.